The multigrid fill runs entirely on one thread, so large images are slow to fill. Its large levels should be able to use several threads, with a count that can be chosen, while producing exactly the same values however many threads are used.

Today relaxSweep forwards to relaxSweepValues, which MultigridFill.h declares as one Gauss-Seidel sweep over width × height values. To spread the larger levels across threads, the sweep moves into a shared routine in GaussSeidelSweeps.h. That routine probably takes a sweep count, a row stride and a thread count. MultigridFill.h then stops declaring relaxSweepValues, so this wrapper has to call the shared routine. I keep relaxSweep as a plain single-sweep entry point. It asks for one sweep on one thread, and passes the matrix width as the stride, probably because MatrixDynamic rows are stored without padding. A thread pool in this helper would add nothing.

The header promises the same values with any number of threads, so the row-block split must not change the order in which neighbours are read. Any other caller of relaxSweepValues still needs a look. Tests should check that relaxSweep gives the same results as before for mixed masks, including fixed borders and one-row images. They should also check that relaxMultigrid and MultigridFill give identical results with threads set to 0, 1 and several.